Two one-line function bodies in the data file header code, HasTag and RangeText, break the project's brace and line-length style. Reformat them to match the multi-line layout used elsewhere, so the file reads consistently and formatting checks stay quiet. Behaviour must stay the same.

DataFileHeader::HasTag and DataFileHeader::RangeText each put their whole body on the signature line. HasTag compares the little-endian 32-bit word at kTagOffset with kTag. RangeText joins lowMHz and highMHz with a dash. Nearby functions such as FromBytes and CompareFirmwarePrefix open the brace on the signature line and put the body on its own lines. The new sources being written alongside, including FrequencyBand::RangeText, also use this layout even for single-statement bodies. So these two are the odd ones out, and the RangeText line is long.

I only split each body over three lines. The expressions themselves stay exactly the same, so there are no edge cases to think about. It is tempting to make RangeText call the shared FormatRange helper, but that would create a dependency between files, which is more than a layout fix. I leave it for a separate look. No test should change: existing checks of the tag test and the range text should still pass as they are.